The fuzz target for the JSON reader checks round-tripping through the writer, document shape, the depth limit and lone numbers. It never checks that the reader accepts a string exactly when its bytes are well-formed UTF-8. String reading is being made faster by scanning in blocks, and a missed bad byte or a wrongly refused good one must be caught on arbitrary input.

Right now this target parses the raw text, compares it with what the writer gives back, and checks quoting with JSONQuote. Nothing builds a string literal from the fuzz input and asks whether accepting it agrees with ns::isValidUTF8. The string scanner is moving to block-wise scanning, with several Chinese characters handled at a time. Its likely faults are at block or character boundaries: an overlong form, a surrogate, a cut-off sequence or a stray continuation byte that falls between steps and gets through. A unit test can only try a fixed set of inserts at fixed positions. The fuzzer can try any byte pattern.

I build the literal from the input and drop every byte below 0x20, every quote and every backslash. What is left can only fail on encoding, so the oracle is simply isValidUTF8 of the whole literal; the two quotes are ASCII and do not change that. Acceptance must match that answer exactly. When the literal is accepted, the value must equal the inner bytes unchanged, since no escapes remain. I also update the header comment to state this property.